Reading a Jet structure file through the crash-isolating helper costs a fresh helper process, and a fresh open of the file, on every single call. The Jet provider's runs ask many queries against one file, often a SELECT DISTINCT of one column or a WHERE on a text column. Today each query loads the whole table into this process and filters it here. Runs should be able to keep one helper, with the file open, across many requests. They should also get only the distinct values or the matching rows back, not whole tables. Crashes and timeouts must still come back as errors naming the file.

Today a JetReader is stateless. tableNames and readTable each start a new dsadmin-jetreader and stream one answer back over a socket. Any crash, hang past timeout_, or garbled answer becomes a DbError that names the path. Nothing libmdb holds survives between calls, which is why the object can be copied freely. The cost is that the provider's JetSession pays a helper start and a file open per query. It also pulls a whole table across the socket to filter or de-duplicate it locally. That is expensive when a run's queries are a DISTINCT over one column followed by lookups of rows by that column's values.

I could just cache whole tables in the session, which the provider partly does already with cached(). That keeps the full table in this process, which is what I want to avoid. So I'm adding a second class, JetReaderSession, which owns a JetReader and a long-lived helper behind a unique_ptr<ChildProcess>. ChildProcess stays forward-declared so the header doesn't pull in process code. Because of the unique_ptr, the session is non-copyable and needs an out-of-line destructor. It keeps tableNames and readTable and adds two query shapes. distinctTexts returns a column's values: every non-text value, and at least the first of each case-folded text, in file order. Repeats may remain and the caller keeps the first. rowsWhere returns one JetTable per requested text, holding the rows whose column matches it case-folded. Each table also carries the non-text, non-Null rows, because the caller does that comparison itself. The header comment also changes: it now says the helper is started with posix_spawn, and that a session keeps its helper and the file open.

A missing column has to stay worded by the caller, as it is today through columnOf. So the session throws a small NoColumn struct carrying the table name as the file spells it, rather than a DbError. JetReader gains a timeout() accessor so the session can reuse the reader's limit for its helper.

For edge cases: a helper that crashed or timed out must not poison the session, so the next request replaces it with a fresh one. Errors otherwise match JetReader's. A text can appear more than once from distinctTexts, so the caller's stable sort and thinning must keep the first in file order. rowsWhere with an empty list of texts should return an empty vector. The object stays not thread-safe.

Elsewhere, the implementation file needs the request framing and a private ask that talks to the kept helper. JetSession::Open should construct the session and probe tableNames through it. run should route single-column DISTINCT, and WHERE without DISTINCT, to the new calls. The fuzzer should drive one session per input and check that rowsWhere returns exactly one group per text. It should also check that cell counts still equal rowCount times column count.